The test that checks every kind of edit changes the canvas movie is harder to read than it should be. Each edit in its table is a lambda that takes the fixture as a generic reference, and the body reaches the fixture through that argument, such as t.window or t.ChooseTool. Several edits ignore the argument entirely. I want these edits written as plain actions that use the fixture directly. The test should check the same thing as today, and adding a new edit should be easier.

Today each Edit holds a std::function that takes an EditedPathsRedrawTest reference. The loop calls edit.apply(*this). Entries such as anchor edit, grid snap and transform ignore the argument by taking it as auto and leaving it unnamed. The colour change, gradient tool and path list order entries use the parameter, named t, to get at window, list, ChooseTool and Drag. The table is built inside the test body, where this is already the fixture. So passing the fixture back in as an argument is redundant, and it clutters every entry with t. prefixes.

My plan is to make apply a no-argument std::function<void()>. The entries that need the fixture will capture this, and the rest will be captureless lambdas. Capturing this is fine here because the edits vector is local to the test and only lives for the length of the test body, so the fixture always outlives the lambdas. Edit is declared at namespace scope, so the fixture type no longer appears in its signature. The loop body stays as it is apart from calling edit.apply() with no argument. That means the reset with ResetDocumentForTest, AddDrawing, taking the before and after CanvasMovie, the EXPECT_NE, and the unit cache reset all stay as they are.

The assertions do not change, so the test still has to show that each of the six named edits yields a different movie after the edit than before it, each under its SCOPED_TRACE. A related header swap elsewhere moves to canvas_movie.h and movie_writer.h. I should confirm that CanvasMovie and movie::Writer still resolve from the includes this file relies on.